At a scale of 2 on a 1280 x 720 screen, the window can be as small as 624 x 312, smaller than the 640 x 340 we plan for. There, the PIN check and change keypads need every key shown whole, not cut by dialog, page or window.

The keypad test, PinChangeKeypadsFitSmallWindows, resizes the window to 640 x 480 and 640 x 340. It then checks that every key of the PIN check and change keypads lies whole inside its dialog, page and window. The comment ties 640 x 340 to a scale of 2 on 1280 x 720. The area the window probably really gets at that scale is 624 x 312, narrower and shorter than that. Keys shrink only down to smallestKeySize, which is 28. At 312 high, the keypad rows plus the dots and labels probably no longer fit, so the bottom keys get cut. I could let the page scroll, but a keypad that needs scrolling is worse than slightly smaller keys. So I lower the floor to 24 and keep 68 as the full size.

The codes list's empty state has the same problem in a short window, so its picture should hide rather than be cut. The height check must add the picture back in while it is hidden, or the picture will flicker on and off. In the test, I replace 640 x 340 with 624 x 312, keep 640 x 480, and fix the comment. The SCOPED_TRACE on height still tells the two sizes apart, and the keys must come out whole at both.